The rule for how a read value is cut to the reader's length limit, and the rule for how a name argument is normalized, are each written out more than once. One copy is in the library's read path, one in the fuzz support helpers, and one in a unit-test model. Keep one definition in the library that the tests and fuzzers use, so the copies cannot drift apart.

Today the library's read path truncates with a private CutToLimit in an anonymous namespace. It decodes UTF-8 character by character, adds up Cp932Length, and stops before the character that pushes the total past kMaxValueBytes, setting the truncated flag. The fuzz support file has its own CutToReadLimit with a literal 255, and the test model's AsRead has a third copy of the same loop. NameArgument is also duplicated, once here and once in fuzz support. Each copy cuts at a NUL and strips IsBlank characters from both ends. If the library's limit or its blank handling ever changes, the fuzzers and tests would keep checking against the old rule and could report agreement they shouldn't.

I'll export CutToReadLimit (text plus a truncated out-parameter) and probably NameArgument from the library, declared in ProfileText.h, which the test file now includes. Then I'll drop the local versions here and in fuzz support, and remove the now-unneeded codec includes there. ReadProfileEntry calls CutToReadLimit with &result.truncated, so its behaviour is unchanged. AsRead just ignores the flag. I still need to check that every fuzz target that called fuzz_support::CutToReadLimit or NameArgument now uses the IniAccess versions with the right signatures. The tests should pin down three things: a multibyte character that would straddle the limit is dropped whole, the flag is set only when something is cut, and text exactly at the limit is returned untouched.